When a firmware file gets shorter while it is being sent, the engine keeps going. It sends the unreadable block and everything after it as zeros, then reports success with no message to the user. A device can end up flashed with a zero-filled image that nobody asked for. Firmware should lose this special padding rule, and the test suite should stop requiring it.

The engine test `firmwareFileShrinkingIsPadded` sets up a 65536-byte firmware file. It truncates the file to 300 * 64 + 1 bytes on the first progress callback. It then requires `WriteFirmwareFile` to return 1, the sent stream and the unit's firmware to be the first 300 * 64 bytes followed by zeros, and no message boxes. So the suite encodes "short firmware read becomes zeros" as intended behaviour. Once the padding rule goes, the test is wrong and has to be deleted, along with its slot declaration. The neighbouring `shortRead` test already covers a short read for Voice: it expects `error` set to 1, the busy flag cleared and the kind not done. I leave it as it is.

The engine code that zero-fills a partial firmware block still needs a look in the same pass, so the code and the tests agree. A firmware short-read case, probably modelled on `shortRead`, would pin the new outcome. Related cleanup goes alongside. The `serverUrls` and `toCount` tests go. A new `dbCount` row expects "4294967297" to fail with Error[1001] rather than wrap around.